Opening a very large raw file, or a measurement file whose contents demand a lot of memory, can bring the whole program down. The raw import holds the entire file in memory and also builds two series of doubles from it, so its peak use is well above what the data needs. When memory runs out during a read, nothing catches it. A read that cannot be done should end with a plain error message naming the file, and the program should keep running with the previously loaded data untouched. The raw import should also need less memory at its peak.

Today `RohDateiLesen` opens the file and refuses it only above its fixed size limit. It then pulls the whole file into one `QByteArray` through `Nachlesen`. Only after that does it reserve two `QVector<double>` of `groesse` entries and append a time and a value for every byte. At the peak the process holds the raw bytes plus sixteen bytes per input byte. Nothing checks beforehand whether that much memory is available, and a failing allocation throws `std::bad_alloc` right out of the function. `MessDateiLesen` has the same gap. Any allocation deep in its reading path escapes to the caller, which probably means the shell terminates instead of showing a message.

I want two things: a check before the big allocations, and a net for whatever still fails. For the check I use the shared memory helper the graph and measurement-data readers are getting as well, `Arbeitsspeicher::Pruefen`. I ask it for `16 * groesse` plus one read block. If it returns a text, I hand that back as a `TLeseErgebnis::Fehler` with position -1 and the file name attached through `MitDatei`. A check alone is not enough, because an allocation can still fail later. So I rename the two functions to `Lesen` and `RohLesen` inside an anonymous namespace. The public `MessDateiLesen` and `RohDateiLesen` become thin wrappers that catch `std::bad_alloc` and return `Arbeitsspeicher::ErschoepftText()`. Putting one `try` at the entry point covers every allocation in the path without scattering handlers through the parsing code.

To cut the peak I stop buffering the file. I read it in blocks of at most `kRohBlock` (one MiB) into a reused `QByteArray` and fill the two series directly. I size them with `resize` and write through `data()` pointers rather than calling `reserve` and `append`. This drops the full-size byte buffer and the per-append bookkeeping. The time formula `start + double(j) / tage` stays as it is, so results for readable files are the same values as before. `f.close()` moves to after the loop, since the file now stays open while the series are filled.

Some edge cases need care. An empty file gives `groesse` 0, so the block is zero-sized and the loop never runs. `f.read` returning zero or less before the end is a read error, and its position is now `j`, the number of bytes already turned into values, where it used to be the size of the partial buffer. The read error also surfaces later than before, after the time-stamp setup. The wrapper comment promises that `ziel` stays as it was on failure. `RohLesen` reads `ziel.Messfrequenz` and later writes `ziel.Auftrag`, so I still need to confirm that nothing in `ziel` is modified before the last allocation that can throw. I need the same confirmation for `Lesen`.

The other readers change alongside, in the same style. The graph loader checks `16 * n` bytes for its points before resizing its curves and catches `std::bad_alloc` in `Uebernehmen`. The measurement-data parser sums the values of all series up front and checks that sum before reserving. The INI reader gains its own size and line limits. Callers of `MessDateiLesen` and `RohDateiLesen` keep the same signatures, so they should need no edits. I should still look at whether any of them relied on an exception escaping.

Tests should pin down several things. A small raw file still yields exactly the same times and values. An empty file still produces one record with `MessTakte` of 1. A file larger than one block is converted across the block boundary without a gap or shift. A refused memory check returns the helper's text with position -1 and the file name. A simulated `bad_alloc` returns `ErschoepftText()` and leaves the target unchanged. A truncated read reports the count of bytes actually consumed.